Batch queries against an external query list are answered strictly in input order. Each thread scans the sample for a small block of queries and then immediately searches them, so neighbouring searches on a thread usually land in unrelated regions of the base, and the rows one search pulls into cache rarely help the next. On large query batches this wastes memory bandwidth. I want large batches answered with better cache locality, while every query still gets exactly the bits it gets today. A query list that ends too early must still fault.

Today `query_batch` hands all `n_q` queries to `parallel_for` unless there is only one, and each piece runs `answer(lo, hi)`. For every `QUERY_BLOCK` it measures the sample, picks each query's starts in `piece.block_starts`, and then calls `searches_in_flight` on that block straight away. So each search runs next to the queries that happen to sit beside it in the input, not beside queries that explore the same part of the graph. A query's starts are a good proxy for its region, but they are only known block by block and are thrown away once the block has been searched.

My plan is to split the work into two phases over bounded chunks of queries. In the first phase every query in the chunk is scanned, which also keeps the sample hot while all of them measure against it. Each query's `n_starts` starts are copied into a chunk-wide array. Each query also gets a 64-bit key made of its first start shifted left by 32, or'd with its place in the chunk. Sorting those keys groups queries by nearest start. In the second phase `parallel_for` runs over the sorted order, and `begin` and `done` recover the query's place from the low 32 bits. That place gives the row to read, the starts to seed with, and the row to write. A start's first entry is the nearest one only when the choice was unambiguous. After `select_by_dist` the seeds are in selection order, but any start still keeps the query near its region, and the search sorts its seeds itself, so the answer is unchanged. I considered sorting the whole batch at once instead of chunking. That would cost `n_q * n_starts` words of starts, so I cap each chunk with a new `QUERY_CHUNK` constant (1 << 15, about 2 MB of starts per chunk). The cap also keeps the place well inside 32 bits.

Faults need care. Queries from `b0 + scanned` up to `b1` get no starts; those are probably the ones past the end of the list. They get the key `UINT32_MAX << 32`, so they sort last, and the first of them faults when its search starts, as before. The `!measure[i]` case has to fall through to the copy rather than `continue`, so its starts still reach the chunk array. The selection path stays the same apart from its structure.

Splitting the lease also matters. The scan phase needs neither the visited flags nor the flight slots, so `ScratchLease` takes a `search` flag. With the flag off it allocates neither, and it leaves a kept scratch's flags alone rather than growing them. Other callers of `ScratchLease`, probably the self-kNN path, will need the new argument, and I still need to check them. The single-query shortcut moves into the chunk loop: a chunk of length one runs scan and search on the calling thread. That also covers a final chunk with one query left over.

The order of work inside a thread changes, but each query's starts, search and `write_row` target depend only on that query. The output should therefore be bit-identical to the plain path whatever the thread count or chunk boundary.

A test should use more queries than one chunk, for example `QUERY_CHUNK + 70`, so that the second chunk is partial. It should compare against `plain_query_batch` with one thread and with the default pool. It should also hand in a query span that ends inside the last chunk and expect `Fault`.